When a program floods its standard output, the console window slows it down. Every completed line is copied out and shown, even though only the last kConsoleLineLimit lines are kept anyway. Output should be taken in as it comes, and the window should catch up a few times a second. The program's speed should not depend on how fast the window can show lines.

Today ConsoleLines::Add returns a vector of newly completed lines. EndLine converts each line to UTF-8, pushes it into that vector and copies it into lines_, then pops the front once the limit is exceeded. So every line is allocated twice, and the caller shows each one, including lines that are dropped right after. The loop also handles one byte at a time. I'll have Add and Finish return only how many lines were completed. A running Completed() count lets the window compare it with the count it last showed and redraw only at a timer refresh. That is cheaper than keeping a vector of pending lines to display. Once the limit is reached, EndLine can reuse the storage of the evicted front line, so a flood allocates nothing per line. Add can append whole runs up to the next CR or LF at once. It must still split at kConsoleLineBytes, drop the line on a bare CR, and treat CRLF as one end across calls.

Callers that used the returned lines, which is probably only the console window, need to change. Tests should pin down that counts match completions, including a Finish that returns 0 or 1. They should also check that Lines() holds the last lines up to the limit, that Completed() keeps counting past the limit, and that CR handling and long-line splitting behave as before when bytes arrive in chunks.